When the program cannot write or read one of its settings files, nothing tells the user. Several writes simply vanish: saving all profiles, changing the active profile, saving the language choice and recording the current DPI level. A damaged value in the DPI file is also dropped silently when profiles are reloaded. Each such failure should be shown in the skinned message box, naming the file and the reason. During start-up, before that box exists, it should go to the diagnostic output instead. Failures that repeat on their own, with no action from the user, should be shown only once.

Right now the window's file operations throw their results away. SaveAllProfiles, SetActiveProfile and SaveCurrentDpi each cast the call's result to void. The language menu's save callback does the same with SaveLanguage. Both places that reload profiles, the start-up check's loadProfiles step and ShowMainWindow, discard what profiles_.Load(-1) returns. A full disk, a read-only folder, or a file that SettingsFile refused to overwrite because it could not read it all end the same way: the change is lost and nobody knows. The settings layer now returns a FileWriteResult carrying a FileFailure with the path and a reason, instead of a bool. That gives me something worth showing, and the window is the natural place to show it.

I'll add one reporting path, ReportFileFailure, which the header declares as an override of the host interface, so the device-side code can reach it too. It shows the file name and the reason through ShowSkinMessage on hint_. At start-up, while hint_ is still null, there is no box to show. There I send "file: reason" to the diagnostic callback from MainWindowOptions, which I keep as a member because options are not stored otherwise. If no diagnostic is set, the failure is dropped.

Not every caller should speak every time. Saving all profiles, choosing a profile and picking a language are things the user just did, so a failure should always be told. SaveCurrentDpi runs whenever the mouse reports a level change, so an unwritable currentDpi.ini would bring up a box on every click of the DPI button. Reloads have the same problem: a damaged currentDpi.ini fails Load on every reload in ShowMainWindow, and as far as I can tell that is the only way Load fails. For these two I add ReportFileFailureOnce. It keeps a set of file-plus-reason keys joined by a newline and reports only when the key is new. The set is never cleared, so a failure that comes back after being fixed stays quiet for the rest of the session. I accept that for now. A different reason for the same file still gets through. I'm putting the reload in a LoadProfiles helper so both call sites share it.

The load error needs a little care. SettingsError::Message already puts the file name in front, and the box also shows the file separately, so I'd show it twice. The settings side is splitting out Describe for the text without the file name. I'll build the FileFailure from Error().file and Describe(). While I'm in here I'll use kAllSlots instead of the bare -1 for Load and Save. I'll also replace the constructor's numbered step comments, which point at a list that no longer reads well, with comments that say why each step is there.

Other callers of these functions need checking. The headless tool host already collects the results into a FileWriteResult instead of a flag. Anything else that calls SaveLanguage, SetActiveProfile or SaveCurrentDpi, or tests Flush as a bool, has to compile against the new type. I'll go through them, because nodiscard will flag most but not all of them.

Tests should pin down a few things. Repeated SaveCurrentDpi failures with the same file and reason bring up one message, and a new reason brings up another. A failure before the message box exists reaches the diagnostic callback and nothing else. A bad value in currentDpi.ini produces a message whose text does not repeat the path. SaveAllProfiles and SetActiveProfile report every failure, not just the first.